The scan dialog and the command-line `read` (from files and from the scanner) each have their own loop for taking symbols from a file or a scanned page. Each one adds the symbols to the statement collector, tells the refused ones by page and lists the places where symbols were seen but not read. The three copies already word and count things a little differently. They will keep drifting apart. Reading should work the same way everywhere, so that a file gives the same result and the same messages in the dialog and in quillet-cli. That should also be something a test can check once.

Today `readScans` walks the files itself. It calls `scan::readFileSymbols`, writes its notes and error, and feeds each symbol through `addReadSymbol`. That function builds a `SequenceInfo`, calls `collector.add` and writes "SOURCE, страница PAGE: …" when the symbol is refused. After the symbols come `scan::unreadPlacesText` lines, and the count of unread symbols goes up. `readFromScanner` repeats the same steps for each scanned page. It even builds a fake `FileSymbols` just to reuse the unread-place wording. The dialog keeps its own third version, which sorts taken, already-read and refused sections. All three hold the same logic, and nothing keeps them in step.

I plan to move the reading into the scan library, in a Reading header. One call reads a list of files into a collector and hands back a per-file report after each file: notes, error, problems already worded with the page, symbols and unread counts, taken and again sections, and a `good()` check. A second call does the same for one scanned page. The CLI then only has to print a report, so `addReadSymbol` becomes `tellReport`. It writes the notes, then the error, then each problem prefixed by the source name. `failed` now comes from `!report.good()`, where before it was set at each separate spot. I still need to check that `good()` covers the error case as well as problems. I keep reporting after each file rather than collecting everything first, because the dialog needs progress and a stop flag. I'll check that the returned count of files read lets it skip the files it never reached.

Edge cases: a file that is not a scan has to give an error and no symbols. A file read a second time has to list its sections as "again" and still count as good. A symbol sealed for another key has to show up as a page-numbered problem. The header declaration and its comment need updating, and the scanner path must include Reading.h in place of ScanMessages.h. A test should read several files in one call and check the order of the callbacks, the taken and again sets, the exact wording of a wrong-key problem, and that a non-scan file is reported as an error.